The writable and read-only cell classes each carry their own copy of the same property getters (row, column, letter, value, formula, style, data_type and the is_* flags) and their own repr. The two copies are already written differently and can drift apart, so a fix or change to one class can quietly miss the other. Both cell classes should get these properties and their repr from one shared implementation. Their Python-visible behaviour, including the repr text, must stay exactly as it is today, and the cell's read lock must still be released before any Python object is built.

Right now the read-only cell file defines a `getter<read>` template. It takes the cell's read lock through `handle_of<CellHandle>(self).read()`, runs a lambda that returns a copy, and calls `to_py` only after the lock scope ends. A small `copy` helper turns `std::optional<std::string>` references into values. The writable cell file does the same job with a `read_cell` helper and one hand-written `get_*` function per property, plus a `get_flag` template over `CellRecord` member predicates. The two sets differ in small ways. For example, the read-only `letter` calls `a1_text` inside the lock, while the writable one copies the coordinate and formats it afterwards. The reprs also differ: the read-only one prefixes `class_name(self)` and the writable one hard-codes "Cell", though both use ", Coords: " plus `debug_text` of the coordinate inside `guarded`.

I want one shared set of getters, built once and used by both files. The read-only file then reduces to a table of properties pointing at shared functions, with a `flag` template for the predicates. Its repr becomes a call to a shared repr that takes the prefix as an argument, so the read-only class passes `class_name(self)` and the writable class passes "Cell". I could make one file include the other's helpers, or keep one file's templates as the canonical copy. A neutral shared header is cleaner, because neither class should depend on the other's translation unit. Setters stay where they are, since only the writable class has them.

The details to keep intact are that every getter copies its result out of the record before the lock is dropped, and that the optional `formula` and `style` still come back as None when absent. The shared repr must also keep the `guarded` wrapping, so a failed read still becomes a Python exception. The writable class also has `hidden_value`. The read-only class does not expose it, and whether that getter moves into the shared set or stays local still needs a look when I update the writable file. The writable `value` getter must also keep working alongside `set_value`.

Tests should check that a readable cell and a writable cell over the same record report identical row, column, letter, value, formula, style, data_type and is_* flags. They should also pin both repr strings: "Cell, Coords: …" for the writable class, and the class-name prefix for the read-only one.